A process scan walks all of /proc and, for every process, opens, reads and closes its comm file. That is three system calls per process and several microseconds each, on every scan. Scans should cost much less per process while still naming each process correctly. A renamed process must show its new name at the next scan, and a pid reused by a new process must show the new process.

Today `scan()` lists /proc and, for each numeric entry, builds "<pid>/comm" and runs openat relative to `procFd()`, then read, then close. It reads the stat only when the name matches. Most of the cost per process is the open and close, not the read. A comm file descriptor keeps referring to its own process and reads that process's current name, and it fails once the process has gone, even if the pid now belongs to someone else. So I can keep each comm fd open across scans and pread it at offset 0: one call instead of three. Caching names in memory would be wrong, because it would miss renames. I'll keep the open files in a vector sorted by pid, since the listing yields them in pid order. Each scan takes fds over from the previous vector and builds the next one. When a pread returns nothing, I close that fd and reopen by path.

Open descriptors are bounded by half of the RLIMIT_NOFILE soft limit, or 1024 if the limit is unlimited or cannot be read, so the rest of the program still has room. Each open fd probably costs the kernel about a page. The header comment has to explain this. If opendir fails, every kept fd gets closed, and the destructor closes them as well. The handover from m_nextOpenComm to m_openComm at the end of the scan, including closing leftovers for processes that vanished, is in the part of scan() I still need to check. A test should have this process rename itself with prctl between two scans and see the new name, then see it gone after renaming back, with exactly three scans.